The response object reports failures the old way: its open, addBody, rewind and read calls return a bool or an optional and write a description through a QString out-parameter. The spool file beneath it, the request that prepares a transfer, and address normalization are moving to the project's shared result type. The response should do the same, so that a failure and its description travel together and callers cannot drop the message or pass a null error pointer.

Today InetResponse::open, addBody and rewind return bool and fill a QString pointer. read returns std::optional<QByteArray> and fills the same kind of pointer. SpoolFile is switching to posix::Result for create, append, rewind and readExactly, so the response is left translating between two conventions. I will make the response's methods return posix::Result<void>, or posix::Result<QByteArray> for read. That way the spool's failures pass straight through instead of being copied into a string. I could keep the out-parameters as a thin wrapper over the spool, but that preserves the split that the shared type is meant to end. The header then needs platform/Result.h, and it no longer needs <optional>.

The two cases where the response fails on its own keep their current text: no spool file when appending, and no spool file when reading back. They become failures built from that text. Memory storage still succeeds at once. InetRequest::prepare and onBody must forward the result, and onBody turns the failure into text for refuse. Any other callers of these methods probably need a look too. Tests should pin down three things: both no-file messages, that memory mode opens and rewinds successfully, and that a spool read error comes back from read.